Pictures whose paths contain characters outside the ANSI code page do not show properly in the selection table, or in other messages and progress texts of the transfer. Every path the user sees should be in a readable form. File operations, and the grouping of rows by folder when marking, must still use the exact name, so that two different folders never get mixed up just because they look alike on screen.

Today `MakeDbf` writes each raw path from `files` into the `file_` field, and writes `DisplayName` of that path into `bild_`. The fields are what the user sees, so a path the code page cannot hold shows up wrong. I want both fields to carry `platform::ShownPath` of the value. `files` (and probably the side list behind `FullPath()`) keeps naming each file exactly. The same shown form has to reach the other user-facing texts: the camera deletion question, progress actions, the refusal message, the folder fields in the dialog, the list of files not copied, and the executable path in the system report.

The catch is `MarkRecs`. It builds the folder group from the trimmed `bild_` text and tests each row by comparing a prefix of that field. Once the field holds shown text, two distinct folders that both render as "???" would form one group, and marking one would mark the other. So the group and the `inGroup` test must come from `DisplayName(FullPath())`, the exact name, and not from the field. I expect the `TrimRight` to go as well, because the exact path probably carries no field padding. That is worth confirming, along with any other code that still reads `file_` or `bild_` to act on a file rather than to display it. The early return when past the last row stays as it is. A test should build two folders whose names differ only in characters the code page cannot show, then mark one group with mode 1 and check that only its rows change. It should also check that both fields hold the shown form.